The script fuzz harness cannot reach any command that opens a dialog or uses the clipboard. An input-box, yes/no, file or colour request, the settings and font-slot dialogs, and clipboard reads and writes get no answer or have nowhere to go. A large part of the interpreter is therefore never fuzzed. I want each input to meet a fixed, repeatable set of answers: a typed text with a non-ASCII character and a backslash, a cancel, an Enter, a file name from the game folder, a picked colour, and then closes. I also want a private clipboard that starts empty for every input, so no run depends on the real desktop or on earlier inputs.

For each input, the harness's reset points the engine at its own compositor, cell drawer, camera and registry, and leaves them null in bare mode. It gives the engine no dialog host or clipboard. The dialog-driven and clipboard-driven paths in the script therefore probably bail out early or do nothing, and the fuzzer never exercises how answers come back into variables. The header comment lists what the harness provides, so it should also say how dialogs and the clipboard behave.

For the clipboard I'll use a `TMemoryClipboard` owned by the harness, the same kind the headless game now carries. Reset empties it with `SetUTF8("")`, so one input cannot leak text into the next. For dialogs I'll use a `TScriptedDialogHost`. I want a fresh one for every input rather than one I drain and refill, because the host remembers what was shown and typed. I'll also build a `TShellDialogForms` on the engine. Its game-parts argument is null because the harness has no shell game parts. I'll null out its `ReloadFonts` and `DrawPreview` hooks so the font-slot dialog never reloads or draws fonts, which would be slow and would touch real font state. Bare mode keeps the pattern the other engine fields use: no host, no clipboard, no forms.

The queued answers are chosen to cover different return paths. First comes a typed "回答\" confirmed with button 0, which brings in multibyte text and a backslash that script escaping has to survive. Then a plain button 1 as a cancel, then an Enter. Then a file name, lines.txt, which exists in the game folder, entered into FileName and confirmed with OKButton. Last, a colour 0x123456 set on Color and confirmed with OKButton. Once the queue runs out, later dialogs are presumably just closed by the host, and that's worth confirming when I write the comment. Building the form answers from `FormEdit`, `FormColor` and `FormPress` keeps them in the same shape the scenario tests use.

Order of teardown matters. The forms object holds a reference to the engine and probably registers against its dialog host. So in reset I release `forms` before I replace `dialogs`, and in the destructor I release it first, before the game thread pointer, script and sound go. Among the members, clipboard, dialogs and forms sit after the camera. That places `forms` after `dialogs`, so in default destruction `forms` would die first anyway, but the explicit reset makes the order plain. The headers I need are the clipboard, scripted dialog host and dialog forms headers.

Tests should pin down a few things. Running the same input twice gives the same outcome, which means the queue is rebuilt each time. The clipboard is empty at the start of every input even after an earlier input wrote to it. A script that opens an input box gets the typed text back intact. A script that asks for a file receives lines.txt. Bare mode still runs with no host and no clipboard and must not crash. A fuzz trace run should show dialog and clipboard statements now complete instead of stopping early.